Two of our test programs each carry their own copy of the same GDI screen-capture code. Each copy gets the screen DC, builds a top-down 32-bit DIB section, BitBlts into it and copies the pixels out. The copies already differ slightly, and a fix made to one can easily miss the other. Capturing a screen area for a test should live in one shared, tested place that both programs use, with their results unchanged.

Right now this file's Grab builds a RECT and defaults it to the virtual screen when it is empty. It then does the whole capture inline. It gets the screen DC and a compatible memory DC, and makes a 32-bit DIB with negative height so the rows run top-down. It BitBlts from area.left/top, calls GdiFlush, copies w*h uint32 pixels, and releases every GDI object. The other test's Grab does the same for the primary screen from 0,0. I plan to move this into a shared GrabScreenArea(RECT) in qv::test, declared in screen_grab.h, that returns the pixel vector.

Each caller still sets its own width and height or area fields. Only the pixel fetch moves. A plain function that takes a RECT fits both callers. A shared Screen type would not, because the two Screen structs probably differ (one keeps area, one keeps width and height). The helper has to keep exactly the origin offset, top-down row order, 32-bit format and cleanup order. Virtual-screen areas can have negative left or top, so the source offset must come from the rect, not zero. The build must compile and link the new source into both tests; that still needs a look. A test should check that a known area returns width*height pixels, and that an area with a non-zero origin matches the same region cut from a full grab.